At start-up the program reopens the last catalog without asking. If that catalog crashes the program while it opens, the same crash comes back at every launch, and the user cannot get past it. The program should notice that the previous start died while opening this catalog. It should then ask before opening it again, and let the user pick or create a different catalog instead.

Right now FormShow reads the default catalog from TSettings and, if the file exists, sets the database name, upgrades it, sets the caption and loads the panes. Nothing records that an open is in progress. A crash partway through leaves no trace, so the next start walks straight back into it. I want a separate "Opening" value in the settings, with a reader and a writer beside ReadDefaultDb and WriteDefaultDb. It holds the catalog's path before the open begins and is cleared once the catalog is actually shown. I am not reusing the DefaultDb key, because that key has to keep naming the catalog as usual. If the "Opening" value still equals the default catalog at start-up, I ask the user; answering no goes to mOpenClick.

The writer is noexcept and only logs a warning with qWarning when writing fails. A settings file that cannot be written must not stop a catalog from opening, and the clearing path must not throw from inside a catch block or a timer callback either. When the open throws an ordinary error, I clear the value before rethrowing. The error is shown and the program carries on, so there is no failure to remember. I clear it after a deferred repaint, because the views lay themselves out on paint. The test should cover three cases: a clean last start, a failed start that is opened again, and a failed start where another catalog is chosen. It should check that the question names the path, that the value is set during the open, and that it ends up empty.